Tree node kinds are plain integers. Any int can pass as a kind, switches over kinds hide new or missed cases behind a default, and the dump's name lookup indexes an array with no bounds check. Kinds should be a closed, checked set, with every use handling each kind explicitly.

Today tree::NodeKind is an unscoped enum over int, kTopNode through kOtherNode numbered 0 to 6. KindOfImage returns int, and callers store the kind in int locals. KindName in this file returns kNames[kind] from a seven-entry array, so any value outside 0 to 6 reads past the end. I'm making NodeKind an enum class on std::uint8_t with Top, Volume, Folder, Artist, Album, Song and Other, and having KindOfImage return it. Then KindName can take the enum and switch over every case instead of indexing an array. That way a missing case draws a compiler warning rather than silently misreading memory.

After the switch I still need a return, because the compiler can't rule out an out-of-range value; "other" is a sensible fallback. The other users follow the same pattern: CNodeDeleter::Delete, BuildContextMenu, OnBeginLabelEdit and OnEndLabelEdit should each drop their default and list the remaining kinds by name. Delete and OnEndLabelEdit also get a trailing return after the switch. Any other place that still compares against the old constants or stores a kind in an int probably needs a look too. A test should check KindOfImage's image ranges (4–5 top, 6–13 volume, and so on) and the name printed for each kind.